The catalogue tests check whether menu paths reach the converter in several separate places, and each place covers only its own group of tables. The rendering and perspective test file carries a loop that applies every Effects/Render entry by its menu path and counts the entries. The CLI tests have a similar loop for the Effects and Images presets, plus single hand-picked cases. This overlap makes the suite hard to keep in step as tables change. The path-to-converter check should live in one place that covers every entry, so that each file tests only its own subject.

The rendering/perspective test file currently ends with EffectsRenderPaths.TheConverterReachesEveryEntryByItsMenuPath. It goes through catalogue::menuEntries(), keeps only the tables in effectsRenderCatalogues(), applies each entry with pixcli::applyCatalogueEntry on a gradient, expects exit 0 and changed pixels, and checks the count against 6 + 5 + 5 + 5 + 6. The CLI test EveryEffectsAndImagesPresetRunsFromItsMenuPath does the same for effectsImageCatalogues(). Both are slices of one check. The CLI side is being widened to walk every menu entry of every table, with an explicit set of entries that refuse, so this file's loop becomes redundant.

I'm removing that test, not adjusting its count. A second, narrower copy would drift whenever a render table grows, and the hard-coded total is exactly the brittle part. Once it is gone, this file no longer needs the catalogue/effects_render_catalogue.h, catalogue/menu_paths.h and cli/catalogue_apply.h includes, so those go too. What remains drives the perspective examples and the "Custom..." dialogs through the real menus, which is the file's real subject.

As a small cleanup, cornerMarked() builds its grey base with pixtest::flatImage(400, 200, qRgb(90, 90, 90)) and no longer constructs and fills a QImage by hand, matching how the colour-dialog tests now make flat images. I should confirm flatImage returns a format whose setPixel results are unchanged for the corner colours. The CLI test must still pin down that each entry has a single path and that refused entries leave the image untouched.